Zelk saves its options file at the end of every batch run, even when nothing in it would change. A build that runs Zelk once per scene with the same settings rewrites the file each time and bumps its timestamp. Worse, when several runs change settings at once (make -j), they all use the same temporary name beside the options file. One run can take another's file, a run can report a failure, or a stray file can be left behind. Runs that would change no byte should leave the file alone, timestamp included. Parallel runs should never fail or lose the file, and should leave exactly one whole image behind.

Today SaveOptions refuses to go on if the target is read-only, and only then builds the settings image. It then always writes the image to target + ".new" and renames that over the options file. It has no idea whether the file on disk already holds those exact bytes. A batch run that changed nothing still rewrites the file and moves its modification time, so a build that depends on zelk.cfg sees it as new after every scene. The fixed ".new" name is also shared by every process. With eight runs in parallel, one creates ".new" while another renames it away, and a rename or write fails or lands half-done.

I want two fixes. First, in the end-of-run case, skip the write when the file already holds the image byte for byte. The compare has to use the file as it is at save time, not the asRead snapshot from load, because another run may have written it since. I'll read up to one byte past the image size, so a longer file doesn't count as equal. I'll pull the read loop out of LoadOptions into a helper that returns the count read, or -1 when the file can't be opened or read, and LoadOptions will reuse it. The menu's Save Options should still always write, so SaveOptions takes a mode: WhenChanged by default, Always for the explicit save. I need to check the menu call site and pass Always there. The unchanged check comes before the read-only check, so a read-only file that already matches counts as success.

Second, each save needs a temporary name of its own. Racing on a name made from the pid or a counter is fragile. A FileSystem::CreateTemporary(target, createdPath) lets the host implementation create the file exclusively, probably with something like mkstemp. The in-memory test filesystem needs an override too: it appends ".tmp" and a counter until the name is free. The rest of the save, including the fallback to writing in place, should keep working on whatever path came back. Every real FileSystem implementation needs the new method, and I still have to look at which ones exist.

Edge cases: a short or truncated file never matches, so it gets rewritten. A missing file returns -1 and is then created. With parallel runs the last rename wins, but every rename carries a whole image, and any temporary must be removed on failure so no stray files stay behind.

The tests should pin this down. Running the same recipe twice, after backdating zelk.cfg by a day, should leave the bytes, the old timestamp, an empty stderr and a directory holding only zelk.cfg. Four rounds of eight parallel runs each setting a different map should give no stderr output, only zelk.cfg in the directory, a status whose map is one of that round's, and a file that is still 1828 bytes. The directory listing skips names starting with a dot, because those are the harness's own .err files.